The installer and the uninstaller each carry their own copy of the steps that start a package's command line, close its input and turn a start failure into a fail report. The two copies can drift apart. Both should start their child one shared way and keep reporting failure exactly as today.

Today CInstaller::Run declares an empty unique_ptr to a Utils::ChildProcess. Inside a try it makes the process, calls Start with commandLine_, then CloseInput so that a package reading input sees its end. On a Utils::Exception it reports IST_CODE_FAIL with 2.0 and returns. UnInstaller::Run repeats the same block and also throws on an empty command line to reach that path. The cause is plain duplication, so I am moving the start sequence into a helper beside OutputLineSplitter. It returns the started child, or null when creating or starting fails.

I prefer a null return to a rethrow because it lets each caller keep one if (!child) branch. It also lets the pointer be const. The uninstaller's empty-line check becomes a ternary to nullptr rather than a throw used as control flow. The explicit child.reset() after Wait() goes away, since the pointer now ends with scope. That still needs a look: reset is also what destroys the child before the installer's final success callback. A test should pin down that a command that cannot start still gives the fail code with 2.0. It should also check that an empty uninstall line still fails, and that a started child sees end of input.